When a finished match is left for the main menu, a fast-forward offer that was up during the match can still appear in the foot line over the arena behind the menu. That arena is nobody's match to hurry, so opening the main menu should clear any fast-forward offer.

Right now GUI::openMainMenu only hands the kept MatchSetup to input.openMainMenu and invalidates the still frame. Whatever fast-forward offer was last made through offerFastForward stays in place, so the foot line can go on advertising fast-forward while the main menu sits over the arena. The arena behind the menu has no match anyone owns, so the offer means nothing there. The simplest fix is to call offerFastForward(false) inside openMainMenu itself. That covers every route into the menu, not just leaving from the standings, and I don't have to count on each caller remembering to withdraw the offer first.

For the test, I'll extend the existing standings scenario in ResultTest. After "Menu" leaves and the leave choice is confirmed, I explicitly offer fast-forward, then open the main menu with toOneWin. The test asserts that GUITestAccess::footLine(gui) is empty. That pins down that the menu clears the offer instead of only failing to add one.